When the Text Cleaner unwraps text, a long chapter title written in capitals ends up on a single line. If that line runs past the heading length limit, the heading detector treats it as prose and the chapter is lost. A long line in capitals should still be read as a heading. Long lines in mixed case should still count as prose.

Today readHeadingLine trims the line and gives up at once if it is longer than LongestHeading, which is 120 characters. The rule exists because long lines are almost always prose. Once unwrapping has joined a wrapped title such as "CHAPTER I--THE SOLUTION OF …" onto one line, though, that title can easily pass 120 characters. I could raise LongestHeading itself, but then long sentences that happen to begin like headings would start to match. Prose almost always contains lower-case letters, so lower case is the better signal. I am adding a second, looser bound, LongestHeadingInCapitals at 240. Anything above that is still rejected. Anything between the two limits is rejected only if it contains a lower-case character, checked with std::any_of, which needs <algorithm>.

The rest of the parsing is unchanged. The 40-character title cut should still apply to these long titles. Tests should cover three cases. An unwrapped text with no blank lines whose capitalised title runs past 120 characters should still produce its chapter. A line of the same length in mixed case should not. A capitals-only line above 240 should not match either.